Two display problems come up when the app talks to a controller. Japanese message boxes (warnings, questions) come out narrower than their longest line. Qt then wraps the text at any character, even in the middle of a word such as "下さい", which is hard to read. Separately, when the controller does not respond, the confirmation dialog opens off-centre from the detection window. A strip of that window, with a cut-off "ｷｬﾝｾﾙ" button, still shows below the dialog. Each message line should stay whole, and the detection window should be fully hidden.

Today `Box` builds a QMessageBox with the icon, caption, text and buttons, sets the default button, and calls exec. Qt chooses the label's width. For Japanese there are no spaces to break at, so once the box is narrower than a sentence the text breaks wherever the width runs out. Each line in our messages is meant to be read as a whole. So I will find the box's label by its object name "qt_msgbox_label". I will measure every newline-separated line with the label's font metrics and give the label a minimum width equal to the widest line plus one pixel. The extra pixel keeps rounding from pushing the last character onto a new line. The width is capped at three quarters of the screen's available width, so a very long line cannot make a box wider than the display. If the label is not found, the box is left alone. If there is no screen, the cap is the widest line itself, so the extra pixel is dropped.

In `AskNoResponse`, the CConfirmDlg currently gets whatever position the platform gives it. That position guesses at the window frame and can land well off centre. I will centre the dialog on the frame with `CSeekDlg::CentreOver`, the same way the detection window is placed. Because the dialog is larger, it then covers the detection window completely.

Tests should check two things. First, the no-response dialog's frame centre should be within a pixel of the detection window's centre, and its frame should contain the detection window's frame. Second, a warning box showing the long Japanese sentence should lay it out on a single line.